The Qt window and the generated web page each spell the kana key names ("Nm00" to "Nm3F") in their own code. The memo box name "PWD" and the rank line name "Lab_Gam" are likewise repeated as literals. These names should be defined once in the layout so the two front ends cannot drift apart.

Today the Qt helper keyName(int) builds "Nm" plus the code in two upper-case hex digits with QString::number(...).toUpper().rightJustified(2, '0'). The page generator has its own keyName(int) that does the same through snprintf with "Nm%02X". Both agree now, but nothing ties them together. The literals "PWD" and "Lab_Gam" are also repeated across the Qt builder, the HTML slots and the wasm result-label export.

I'll give the layout header one keyName(KanaCode) that returns a std::string. The Qt helper then becomes a thin wrapper that takes a KanaCode and converts through controlName, so callers pass the typed kana they already hold rather than the raw int. A two-digit table lookup covers codes 0 to 63, and that range fixes the two-digit width. The callers in buildKeyboard and the page keyboard switch to passing kana. A test should check that code 0 gives "Nm00", a code of 10 or more gives an upper-case letter digit, and 63 gives "Nm3F". It should also check that Qt object names match the HTML ids.